The container factory now builds the double slider, filter, double filter, waveshaper, phaser, compressor and multiband compressor containers. The factory test does not know that yet. Its table still lists only the older codes, so it expects these codes to build nothing. It also always hands the factory the "Level" slot as the main parameter, but the compressor views are built on a display slot. The test should cover every code the factory builds. For each code it should check the concrete container class, the main parameter and the label, using the main parameter each view really needs.

The test EveryBuiltCodeGivesItsClassAndTheOthersNothing walks every code from -5 to 30. For each code it calls build with the extras and the single option "waveform|sin|tri", and simpleCurve gets no extras. It then looks the code up in builtCodes. If the code is missing from the map, the container must be null. If it is present, the container must pass a dynamic_cast check, report processor.slot(level) as its parameter, and carry the name "LABEL". The map lists the container types the factory built up to now.

ContainerBuilder::createContainer now builds seven more types: doubleSlider, filter, doubleFilter, waveshaperView, phaserView, compressorView and multibandCompressor. Before, doubleFilter fell through to nullptr even with a valid number of extras. Under the current table each of these codes counts as "builds nothing", so the test would fail on every one of them. Each needs an entry that casts to its class: DoubleSliderContainer, FilterContainer, DoubleFilterContainer, WaveshaperViewContainer, PhaserViewContainer, CompressorViewContainer and MultibandCompressorContainer. That also means including their headers.

The main parameter needs a choice per code. The two compressor views show values from a display slot rather than a host parameter. The test kernel now registers "Scope" as a ParameterUI with scopeValueCount values, instead of widening it afterwards. So the test should hand those two codes processor.slot(scope) and every other code processor.slot(level). I considered giving every code the Scope slot, but that would stop the other views being exercised on a host parameter, which is how they are really used. A per-code branch inside the loop would work but hides intent, so I'll keep a small set, displayCodes, next to the builtCodes table. It holds compressorView and multibandCompressor, with a comment saying those are built on "Scope". build then takes that chosen slot as a fourth argument. The parameter assertion compares against the same pointer, so the check stays strict without hard-coding level.

The edge cases sit in the extras. The filter reads extraParameters.at(0), and the double slider does too, so extras must not be empty for those codes. doubleFilter builds only with exactly three or five extras and returns nullptr for any other count. The extras the fixture passes therefore probably need the filter parameters now in the kit. These are cutoff, resonance, highCutoff, highResonance and highEnabled, with cutoff carrying one live value. I still need to look at how the fixture's extras list and the build helper are defined and update them to match. The waveshaper branch also checks for empty extras, so it must see a non-empty list here. simpleCurve keeps receiving an empty vector, since three or more extras make it build nothing.

The include list grows by the seven container headers, matching the builder. I also need std::set for the new table. Nothing else in the loop's shape changes: the range, the "LABEL" check and the "null for unknown codes" branch all stay.

The test should pin down, for every code in -5 to 30, that the built codes give exactly their class. Every other code must still give null, so a code that is accidentally built or accidentally dropped shows up. The parameter the container reports must be the slot it was built on, display slot for the two compressor views and "Level" for the rest. The label must come through unchanged.